The updater tests each carry their own copy of the same temporary-directory and file read/write helpers, and the copies differ only in their mkdtemp prefix. I want one shared set of these helpers for the updater tests, so that a fix or change happens in one place instead of drifting between files.

Right now this test file defines its own TempDir, which makes a directory with mkdtemp from a fixed template under /tmp and removes it with remove_all in the destructor, ignoring errors. It also has a write that creates the parent directories and writes the text in binary mode, and a read that returns the whole file as a string. The worker test has the same three pieces, differing only in the template prefix. I'll move them into a shared test header in the updater test area, under a testing_support namespace. Each file then pulls in read, TempDir and write with using-declarations, so the call sites stay as they are.

The template prefix is the one real difference. One common prefix is fine, since mkdtemp makes each name unique anyway. The rest of the helper behaviour should stay exactly as it is now. I still need to check whether any other updater tests have their own copies. Once the helpers are gone, some includes such as fstream or sstream may no longer be needed in these files. If the build wires tests up explicitly, the new header must be reachable from the test include path. The existing updater tests passing unchanged, including the tsan worker test, is the check that behaviour is preserved.